The editor and viewer windows still use terse, inherited member names: the picture panel is `Pic`, its repaint entry point is `PicPaint`, and the viewer has menus and actions called `File1`, `Reopen1`, `Exit1`, `MRUList`, `WordsPUM` and so on. These names say little about what they hold, and they make tests and benchmarks hard to read. I want them renamed to descriptive names such as `PicturePanel` and `PanelPaint`, with every user updated, including this benchmark file. Behaviour must not change, and the benchmarks must still build and measure exactly what they measured before.

This benchmark file builds editor windows through `NewEditor`, `Editor` and `EmfEditor`. It then reaches into them through the public members `Pic` and `PicPaint`. The drawing benchmarks (`BM_DrawFullSize`, `BM_EmfRepaint`) draw the question onto `w.Pic->Canvas()`. `DragMoves` sends mouse press, move and release events to `w.Pic`. `BM_EmfPlay` reads the device pixel ratio from the panel's canvas. The setup code calls `PicPaint()` before processing events, and `BM_EmfRepaintAt2x` clears `KeptImage()` on the panel and calls `PicPaint()` again at the end to restore the panel's drawing.

The need comes from the window classes. The panel member is being renamed to `PicturePanel` and the paint method to `PanelPaint`, along with the viewer's menu and action names. Once that happens this file no longer compiles. Nothing here is wrong with the benchmark logic; it only depends on names that are going away.

I could keep the old names as aliases or forwarding members in the window classes so that callers need not change. That would leave two names for one thing, and the whole point is to be rid of the unclear ones. So I update every use in place. The work is a mechanical substitution: each `Pic` access becomes `PicturePanel` and each `PicPaint()` call becomes `PanelPaint()`. I don't touch the event types, the move offsets, the event processing, or the order of steps. In particular, the release in `DragMoves` still happens after the timed loop, and the untimed first draw in `BM_EmfRepaintAt2x` stays outside the loop. The timings should therefore be comparable with earlier runs. I have to be careful not to catch identifiers that merely contain `Pic`, such as `Picture` or `picture` in parameter names, and not to rename locals like `pic` in other code.

The same substitution has to go through every other user. There is a second benchmark file with its own `Editor()`, `BM_UndoMove` and `BM_HundredPictureSteps`. The viewer window's constructor and `CreateControls` need the new menu and action names, and the viewer tests use `WordMenu` in place of `WordsPUM`. The headers that declare these members need a look too, as does any designer or UI file that might name them. Slot names such as `MRUListClick` become `RecentFileClick`, so their connections must match.

For verification, the project should build cleanly and the existing viewer tests should pass unchanged in substance: the panel geometry, cursor shape over boxes, and word pixels in `KeptImage()`. These tests pin down that only names moved. The benchmarks should run and report the same kinds of figures, with the drag, EMF playback and 2x repaint cases still working.